Importing pasted text into a form with a nested open-axis table (outer items that each own a list of inner items) has no test for a key rule: two empty lines in a row should close the current outer item and start a new one. The import-mapping tests need the same nested form the axis-item tests already use. That form should be defined once, not copied, so both suites check the same layout.

This test file defines kRowsForm inside its anonymous namespace. It is the nested fastgrid layout: a title row, row 2 as an item of open axis A with a key and an amount, row 3 as a nested item of axis B under A, and a total row. Because of the anonymous namespace, only this file can see it. I want an import-mapping test where "Альфа" and its parts, then two empty lines, then "Бета" and its parts, come out as two outer items, each with its own inner rows. That test needs exactly this form. Copying the XML would let the two copies drift apart. So I will move the definition to a place both test files can include, probably the shared header next to the RepGridTest fixture, and drop the local copy here. Otherwise the name would be defined twice, or the local copy would shadow the shared one. The AxisItemsTest cases keep working only if the shared kRowsForm has identical content and is declared so it does not clash across translation units.

The new test should pin down the whole import result string for that input: the rows in order, including both outer items and their parts, and no stray rows from the blank lines. I still need to check whether the importer already treats two empty lines as the start of a new outer item. If it does not, the import logic needs a fix too, and the test will not show whether a single empty line behaves differently.